The Win32 window of zerft.exe takes what its runs convert, the texts it shows, and its locking and file-dialog rules from its own rules module. The Qt window takes them from the shared app layer. The two front ends can therefore drift apart in how requests are refused, which controls lock during a run, what the file dialogs offer, and what problems are reported. The Win32 window should behave as the Qt window does and draw those rules from the same place. When it detects the input's map form, it should show that form's radio button. A run's problems should appear together in one box after the run.

Today TForm1 leans entirely on run_rules. Choices() bundles the form's radio and check state into a run_rules::FormChoices. Convert is a template over a run callable. memoCapacity_ defaults to run_rules::kMemoCapacity. In the implementation file, a local ShowingErrors template formats errors through run_rules::ErrorBoxTextFor, and the dialog filters come from run_rules::FileFilter lists. None of this is wrong on its own. The trouble is that it duplicates what app/ already decides for the Qt window, and every rule that lives twice is a chance for the two windows to disagree.

I'll drop the run_rules include and alias and build on the app headers instead: request.h, run_locks.h, map_form.h and box_files.h. Convert becomes a plain member taking an app::ConversionRequest. It refuses through app::CheckRequest before anything is locked or cleared, and the message comes from RefusalMessage in the window's own words. I prefer this to keeping a template over a run callable, which would leave each button to assemble its own checks. A request makes checking, running and reporting one path for both buttons.

The FormChoices aggregate goes. Its parts become ChosenFormat, read from RadioButton1 to 3, and ChosenMapForm, read from RadioButton4 and 5. Locking becomes ControlsOf(role) plus SetLockedControlsEnabled, so that which controls lock is app::kLockedDuringRun rather than a list hard-coded in the window. memoCapacity_ takes app::kMemoCapacity. I add outputDirection_, the direction of the run whose output Memo1 shows, because a saved file's extension depends on that direction, and the current choices alone no longer say it. It defaults to kMapToSamp, which covers a save before any run.

In the other file, ShowingErrors now comes from the shared error_box header. Filters come from app::FileFiltersOf(dialog), each with its description per dialog. A text too large for the memo throws an app::AppError with kTextExceedsMemoCapacity, because that limit belongs to the window, not to the conversion. A few edge cases need care. A refused request must leave the boxes untouched. A run that finds nothing should name the window's button or choice rather than the command-line option. MTAtoSAMP has to check the radio button of the map form that DetectMapForm finds. The headers gain cstddef and vector, which size_t and the control-id lists need.

Tests should pin down that the window says the same as zerft-convert, apart from the "nothing found" wording, which should be translated between FrontEnd::kCommandLine and kWindow. They should also check which texts the input box gives back byte for byte, including a UTF-8 text with a byte order mark. The editor conversion tests now use the shared SampFormat, so their expectations should still hold with the renamed enumerators.